When an attachment has no title attribute and no long file name property, it comes out with no name at all, even when its properties carry a short (8.3) file name or a display name. Users then see nameless attachments and have to invent names when saving them. I want such an attachment to take its short file name when there is one, and its display name otherwise. A long file name should still win whenever it is present, and attachments that do have a title should behave exactly as they do now.

In `ApplyAttachmentBlock`, an attachment counts as titleless when `FRendCounter` exceeds `FTitleCounter`. In that case the block goes to index `FRendCounter - 1`, and the list is grown with `EnsureAttachments`. Past that point the method only pulls out the data bytes, and it returns early once `FHasData` is set. The only name source for a titleless attachment is `ApplyLongFileName`, which looks only at `kPropIdAttachLongFilename`. A titleless attachment without that property therefore keeps an empty `FFileName`, even if the same attribute block has PR_ATTACH_FILENAME (0x3704) or PR_DISPLAY_NAME (0x3001).

I plan to keep the titleless test in a local `titleless` flag. When it holds and `FFileName` is still empty, I try the short file name and then the display name, stopping at the first that gives a name. Checking for an empty name, rather than writing unconditionally, keeps a long file name that is already set. If the long name is applied later instead, it overwrites the fallback anyway, but I still need to check the call order in the caller. The fallback has to run before the `FHasData` early return, so that an attachment whose bytes were already taken still gets a name. Titled attachments get their name from the title, so I leave them alone.

The decoding already lives inside `ApplyLongFileName`: String8 is cut at the first NUL and marked as not UTF-8, and Unicode is converted from UTF-16LE and marked as UTF-8. I'll move that into a static `SetNameFromValue` so the fallback doesn't copy it. A small `ApplyNameProperty` will look up a property id, skip entries with no values or a type other than String8 or Unicode, and hand the rest to `SetNameFromValue`. `ApplyLongFileName` keeps its behaviour, including getting the file through `Files(index)` so the list's index error is still raised without a title. The header needs the two new declarations, and I'll rename that method's parameter from `titleCounter` to `index` to match the definition. I'm assuming the `kPropIdAttachFilename` and `kPropIdDisplayName` constants exist; I need to confirm that or add them.

The test should build two titleless attachments from attachment-rendering data alone. The first has both a display name and a short name, and it must come out as "SHORT.TXT", which shows the short name is preferred. The second has only a display name, and it must come out with that name. The existing titleless test with long names should still pass unchanged.